The class report shows how each answer file scored. It does not place the files against each other, and it cannot show the file name without its folder and extension. For choice questions it says nothing about which letters students picked, and it says nothing about how the strong and weak students differed on each item. Teachers need a rank per graded file, a short name, and a per-letter breakdown of each choice row that includes blanks. They also need the classic upper/lower 27% comparison with its D index, in the JSON output and in a per-answer CSV export. That lets them see which distractors worked and which items separate the class.

Right now ReportedFile carries the path, the refusal reason, the score, the comment, per-row right/wrong results and section subtotals. It does not keep what each file actually answered per graded row. QuestionStats only has facility, the Pearson discrimination and the aggregated answer counts. So nothing can count letter choices per group. I will add a per-row answers vector to ReportedFile, stored as GBK and cut the way AnswerCount shows it. I will also add a UTF-8 name (the file name without folder and ".da") and a rank, where rank is 1 plus the number of files that scored higher. That way tied files share a rank, giving 1, 2, 2, 4.

On QuestionStats I will record optionCount, clamped to 0..26, so letters a student was never offered do not appear. I will add one OptionStats per offered letter and an optional blank entry, each with a count and optional upper/lower shares. I will also add an optional UpperLower holding groupSize, the upper and lower right-shares, and D = upper − lower. The groups are the top and bottom kGroupShare (0.27) of graded files by score, at least one file each, with ties at the cut taken in the order the files were added. The whole thing needs two graded files, otherwise upperLower stays empty and the option shares stay null. A letter counts once per answer even if it repeats. The blank is stored with letter 0. Scores that are NaN rank last so sorting stays well-defined. Non-choice rows get no options and no blank.

The JSON writer has to emit name, rank, upper_lower and options. The command needs an --answers-csv output. A ten-file test should pin down the ranks with ties, the group size of three, and the letter counts and shares per group.